When a browse list scrolls on from its edge row, it first has to find that row again. If another station has changed or deleted the row, the list loses its place or shows the wrong rows. Scrolling should go on from the edge row as it was read. Each page should also fetch only about as many rows as it shows, not the store's full read-ahead.

Today the browse fetch calls Reset with the edge row's position string. If that fails, it copies the saved record into the primary buffer and calls ResetToBuffer. When reading forwards it then skips the first row that comes back if its position matches the edge. So it re-reads the edge record and relies on string comparison. When the record was changed, its key values may have moved, and the list lands somewhere else. I want ViewManager to take the saved record bytes and its RecordPosition and set the primary file just after them. That is the new RecordFile::SetAfterRecord, which does not read the record and does not need it to exist.

ResetAfter follows the shape of Reset: it checks inited_, opens if needed, requires kUseReadWrite, and keeps position_pending_ set until the store answers. On failure it reports through ViewError and returns kNotified. On success it clears stopped_, and the browse fetch drops the skip-first hack. For the page size, I store an expected_ count and hand it to the file in Read only after the positioning, because positioning may read on its own toward a range's end. std::exchange makes the hint one-shot. Tests should scroll past an edge row that was deleted or re-keyed by another station and check that no row repeats or goes missing.